Creating a switch can leave the current sector, or a sector next to it, in a shape that is not a closed convex room. The build succeeds and the level is left broken. The switch build should refuse in that case. It should put the level back as it was and tell the user plainly that the switch does not fit the shape of the current sector.

Right now CreateSwitch refuses in a few cases. It refuses silently when there is no current sector or surface, or when the picked nodes are fewer than two grid nodes apart. It refuses with SwitchRefusal's message for bad parameters. When the cut or the extrusion fails partway, it rolls the build back and shows the step's reason under the first sentence of kSwitchFailedText. Nothing checks the result afterwards, so a recess that cuts cleanly can still leave a sector concave or open. Column, stairs and pyramid are getting the same guard through CSoundnessCheck from geometry/SectorSoundness.h, and the switch should follow that pattern.

In BuildSwitch I construct the check before ShapeSwitch runs, for the selected sector. That way a sector that was already out of true probably does not count against the build. After shaping, I test the changed sectors together with their neighbours. On failure the existing CLevelRollback takes the build back and shows a new kSwitchShapeText. The header comment on CreateSwitch needs to describe this new refusal. A test should build a switch that would leave a concave sector and confirm three things: it returns false, the level is unchanged, and kSwitchShapeText is the message shown. A normal switch should still build.